Several assertions in the Controls tests pack two or more checks into one EXPECT_TRUE joined by &&. One case does the same with a comma expression over three pointer calls. When one of these fails, gtest only reports that some boolean was false. It does not say which part failed or show the values involved, for example a revision number, a handled flag, or a pixel colour. That makes failures slow to diagnose. Each condition should be asserted on its own, with value comparisons reported as values. The things being checked should stay the same.

In KeyColourChanges, DrawingAndChangesShowTheParameters and PointerEventsEditAndResetTheControls, several checks are compound booleans. Examples are `rig.Of(result).empty() && rig.Revision(kWheel) == revision`, `Keyed(out[0]) && out[1] == 0xFF800000u`, `change.handled == true && change.changes.empty()`, and the paired revision check on kBar and kWheel. When such an expression is false, the gtest message gives the whole expression and nothing else. I can't tell whether the revision moved or the reports were non-empty, and I can't see the pixel value that was actually rendered. The same pattern is being split apart in other test files, so this file should follow the same style.

The fix is mechanical. Each && splits into separate assertions. Any operand that is a comparison becomes EXPECT_EQ, so both sides get printed. Predicates like `Keyed(...)`, `Blank(name)` and `empty()` stay as EXPECT_TRUE, because they have no second value worth printing. I keep them as several statements rather than packing them into a pair or tuple. That packing already appears once in this file, in the `std::pair(result.handled, tinted.size())` check. It works when the values read naturally together, but here the operands are of unrelated kinds: a predicate next to a value. Separate lines give a clearer failure line for each.

There is one behavioural detail to check. With &&, a false left operand short-circuits the right one. In every case here the right side is side-effect-free: Revision, Blank, changes.empty(), Keyed, and indexing into a rendered vector. So evaluating it unconditionally changes nothing except that the test now reports more. The `drawn->ChangeNumber(kSpill, 50.0)` call does have a side effect, but it was the left operand and so always ran. It still runs exactly once, inside its own EXPECT_EQ. I compare `.handled` against `false`, which is a `std::optional<bool>` compared with a bool. That works with EXPECT_EQ and prints the optional if it fails.

The comma expression `rig->Press(...), rig->Move(...), rig->Release(...)` already runs left to right. Splitting it into three statements keeps the order and the effects exactly. The `// L3` comment moves onto the Press line, since that is where the handle is picked. This is readability only.

The loop over the no-op pointer results in PointerEventsEditAndResetTheControls gets the same split of handled and changes. The revision check after it becomes two EXPECT_EQs, one per control. That way a failure names kBar or kWheel directly. In the narrow-lightness render, `narrow[0] == colours[0]` becomes an EXPECT_EQ so a wrong colour is printed. `Keyed(narrow[1])` stays a boolean check.

The tests keep the same meaning, so nothing new needs pinning down. The point is that each existing condition reports on its own. I should make sure the types compile cleanly in EXPECT_EQ: `std::uint32_t` against an unsigned literal, and whatever Revision returns against the saved `revision` and `revisions[]` values. Then I run the suite and confirm it still passes.